The fake remove.bg service in our tests always answers with the same placeholder cut-out, which is not a real image. Tests that make outputs from a master cut-out cannot check them this way. Examples are cleaning edges, restoring the photo's edges, compositing onto backgrounds, cropping and square canvases. The fake should answer the way the real service does. It should return an actual transparent PNG made from the uploaded photo, at reduced size, with a soft-edged alpha that tests can predict.

The fake service helpers currently offer only a fixed placeholder. That is `fakeCutout`: the PNG signature followed by bytes that are not a real image. It is enough to check that bytes arrive and get saved, but the new batch tests need more. They derive files from masters, cleaning edges and going back to the photo's edges, and that needs a cut-out that decodes. Its alpha must also be known, so a test can compare what was produced with what the service "said". So I want a handler with the httplib handler shape that reads the upload the same way the existing `ReceivedUpload` does, through `imageBytes()`. It decodes that as colour and answers 400 when it cannot. Otherwise it shrinks the photo to a quarter with `INTER_AREA` and merges it with an alpha plane into a four-channel PNG, encoded with the `encode` helper from testimages.

I am exposing the alpha as its own function, `serviceAlpha(size)`. It is a filled ellipse, a third of the width and height on each side of centre, blurred with a 5×5 Gaussian so the edge is soft. Tests can then rebuild the exact transparency they expect rather than guessing it. The quarter size matters too: the real service returns smaller images, so the code that uses the photo's edges has to scale the alpha back up. The header needs opencv core for `cv::Mat`, plus declarations for both functions.